The scheme file reader and writer build SQL with their own copy of the name-quoting routine: double quotes around the name, inner double quotes doubled. The database layer has an identical routine of its own, but it is private to that layer. Two copies of one rule can drift apart. The scheme code's table and column names, like 排水沟, 沟底半径 and 道路名, must be quoted exactly the way the engine's own layer quotes them. The wanted outcome is one shared quoting rule, used by both places, with no change to the SQL that gets produced.

Today this file defines a local Quote in its anonymous area. It wraps a name in double quotes and doubles any double quote inside it. Every statement built here uses it. That covers the ALTER TABLE that adds 沟底半径 in UpgradeRadius and the UPDATE that zeroes it for the listed roads. It covers the SELECT column list, ORDER BY and FROM in the scheme reader, and the chain-break SELECT in ReadChainBreakTable. In the writer it covers the CREATE INDEX IF NOT EXISTS on 道路名 and 序号, the DELETE, and the INSERT column list. The database implementation file has a QuoteName with the same body, but it sits inside an anonymous namespace, so this file cannot call it.

The problem is duplication, not a wrong result. Both copies produce the same text now. But the engine side is where names are scanned and rewritten: that file has SkipQuoted, IsQuote and DigitNameEnd for names like 1级边坡系数. If the engine's quoting rule ever changes, the scheme code should follow it automatically instead of silently keeping an older rule.

My plan is to move QuoteName out of the anonymous namespace in the database implementation file. I'll declare it in that layer's header next to VariantToText and RoundTo8Decimals, with a comment describing the rule. Then I'll delete Quote here and call QuoteName everywhere instead. Another option would be to keep Quote as a thin wrapper that forwards to QuoteName. That would make for a smaller edit, but it leaves two names for one idea, so I'd rather rename the call sites. Keeping the local copy and only adding a comment would not remove the risk of drift. Moving the function is safe because its body does not change. I still need to check that nothing else in the engine file relied on QuoteName being internal, and that no other file declares its own QuoteName and would now clash. This file probably includes the database header already, since it uses AdoConnection and AdoStatement, so no new include should be needed. I need to confirm that before building.

The edge cases stay the same because the body is identical. A name that contains a double quote still gets that quote doubled. Names built by concatenation, such as name + "_道路名_序号" for the index name, are quoted as one identifier. The string_view parameter accepts constants like kRadiusColumn, kRoadColumn, kSerialColumn and kChainBreakTable directly, and it accepts std::string entries from the catalogue. The longer name makes some calls wider, so several statements wrap differently, but the text of each SQL string should not change. NULL placeholders in the column lists stay unquoted, as before.

The other call sites here that build SQL need to be checked for any leftover use of Quote. The build will catch those once the local definition is gone. Any other file that keeps a private quoting helper of its own probably deserves the same look, though that falls outside this file.

A test should pin QuoteName's output. A plain name is wrapped in double quotes. A name containing one double quote comes out with that quote doubled. A non-ASCII name such as 沟底半径 passes through byte for byte. An empty name becomes two double quotes. An end-to-end check is also worth having: open an older scheme whose 排水沟 table has no 沟底半径, and confirm that the column is added and zeroed. Then save it and confirm that the index, DELETE and INSERT statements still prepare and round-trip the rows.